Several French sentences and vocabulary entries in the topic data have spelling mistakes. "grenouillles" has an extra "l", "terrace" should be "terrasse", "quelquechose" should be two words, and "billeterie" should be "billetterie". Learners see these texts and may copy them, so the data needs correcting, and the vocabulary tests that check the sentences must expect the corrected spellings.

The topic data is a set of TopicText tables keyed by number. Pets 7 reads "Les grenouillles aiment l'eau aussi.", house 7 ends with "sur la terrace.", depStore 6 reads "Elles boivent quelquechose.", and station item 17 is "une billeterie automatique". I am correcting these to "grenouilles", "terrasse", "quelque chose" and "billetterie". I am also rewording pets sentence 5 to "Les coccinelles sont des insectes, les araignées non.", since spiders are not insects. VocabularyTests::sentences_data repeats the exact sentence text for each row, using a topic index, a sentence number and the expected string. Because the test compares strings, I have to update the rows "Pets 7" (6, 7), "House 7" (7, 7) and "DepStore" (32, 6) to match, or they will fail.

I am only changing the expected strings. The row names and indices stay the same, because only the text content is different. Pets sentence 5 and the station vocabulary entry have no rows in this test, so they need nothing here. The test should pin the exact corrected wording, including the space in "quelque chose". Other places that carry these texts probably still need a look, such as translations or any other test that lists vocabulary words.